When a note's release and the next step's note-on for the same key are due at the same moment, the note-on can fire first. The release that follows then cuts off the new note. Releases due at the same instant should always fire before note-ons, so repeated notes sound correctly.

The TimerService interface mirrors timeSetEvent. Its setEvent takes a period, a callback, a context, a user value and a periodic flag. Nothing in the call says how two events due at the same instant should be ordered, so the order of a release and the following note-on for the same key is left to the queue's internal tie-breaking. When the note-on wins, the later release kills the fresh note. I want callers to be able to mark an event as a release so that it sorts ahead of ordinary events at equal due times. I'll add a priority parameter with Release before Normal. It defaults to Normal, so existing callers and periodic timers keep their current ordering without edits.

The default sits on the virtual declaration, and RealTimerService's override repeats the same default, so a call through either static type behaves the same. RealTimerService passes the priority into queue.add, which means the queue itself must use priority as a tie-breaker after due time. That needs a look, and so do any other TimerService implementations, such as test fakes. A test should schedule a Normal event and a Release event for the same due time, with the Normal one created first, and check that the Release callback fires first. It should also confirm that events at different times still fire in time order whatever their priority.